When a search reads every folder of its range and the hits are many, the result list gets all the folder paths in one pass before the first hit is listed. On large indexes that pass holds up the listing: the user waits with nothing shown. The paths should instead be prepared alongside the listing of hits and handed to the list in one piece afterwards. This must also happen when the user cancels or an error stops the listing, so that rows already listed keep their paths.

Today `ForEachFolderPart` walks `folderList_` and, for each folder where `chainReadUp` holds, calls back with its pid, vid and `PathPart`. `RunSearch` calls it before the hit loop and hands every part to `setPathPart`, so that whole walk runs serially ahead of `NextHit`. The work does not depend on the hits, so I can run it on a thread of its own. I'll replace the callback with three calls. `StartFolderParts` has the same conditions as before, plus a guard against starting twice. `AmongFolderParts(PID)` lets `AddHit` skip its per-hit climb up the parents for folders that will come together. `TakeFolderParts` joins the thread, rethrows any error it caught, and returns a `PathTails`.

The thread must read `chainUp_` while the main thread reads it too. So before starting, I answer every chain (via `answerChains` when any entry is still 0 or the sizes differ), and after that nothing writes to it. I also reserve the tails and text on the calling thread, so the memory belongs to the list's heap and not to the worker's. I count the volume path bytes for top folders as well. While building, a top folder's text begins with its volume path with a trailing "/". I cache that path because a volume's folders mostly come in a run. If the thread cannot start, `StartFolderParts` returns false and the old per-hit path building applies. In that case `RunSearch` must still reserve folder room; when paths come together it reserves none.

In `RunSearch`, cancelling no longer returns from inside the loop. It breaks, takes the parts, then returns false, and a throw takes the parts before rethrowing. I still need to check `Results()->setPaths` and whether the worker member joins on destruction. The test should check that `StartFolderParts` is true and that every hit's PID is among the parts. Each made tail should match the folder's own part, with the volume path in front for top folders, and the joined path should match `FolderPaths::Of` for every row.